When the PLU/FDS analysis cannot fetch the register's FDS list, for example because another transfer is already running, it still lists the PLU, EAN and Link PLU files from whatever fds.dat is left over. That older file describes another state. The analysis should stop instead.

Right now `stahni_fds` runs fdsu.cmx through `spust_pevny_soubor` and only reacts to `Konec::VYPRSELO`, by calling err(109, 2). Any other non-`HOTOVO` outcome, such as the transfer failing to start, is silently dropped. `analyzuj_PLUfds` then goes on to `vypis_soubor` for the "11", "31" and "12" entries, reading a stale fds.dat. I'll make `stahni_fds` return whether the result was `HOTOVO` and have the analysis return early when it was not. This mirrors how `NahrajGlogoRS` already reports its `Konec`. I'm not pushing a new error code out of `stahni_fds`, because a busy transfer isn't a timeout.

After a timeout, the err call stays, and the function still returns false. I'm not sure err ever returns, so that path probably never reaches the check. The header comment and declaration need to change to `bool`. Any other callers of `stahni_fds` still need a look, to see whether they should check the result too. A test should check that the listing never runs when the transfer reports it could not start.